Stored source ranges are now rejected on load when their last point lies beyond the parameter's own point count. The shared test fixture always gives the first table source a subset ending at point 9, even when the database holds fewer historic points. Small test databases then fail to load again. The fixture should stay valid at every size the tests use.

FillDatabase adds a table whose first source gets SetSubset(2, 9), whatever historicPoints is. Loading used to check last only against the largest recording's point limit, so 9 always passed. PossibleRange now checks last against parameter.Count(). That source probably copies a historic parameter with historicPoints points, so a call such as FillDatabase(db, 3, 2) writes a range the loader refuses. Save-and-load tests would then fail for a reason unrelated to what they test.

I cap the last point at historicPoints - 1 through std::min, which needs <algorithm>. Relaxing the check is the wrong fix, because the check itself is right. Sizing every test to at least ten historic points would hide the small cases. With 3 points the range becomes (2, 2). With 2 points it becomes (2, 1), an empty range the loader still accepts. With a single point it would be (2, 0), a negative count, so callers probably need at least two historic points. The range tests should pin down the new bound exactly: a last of 2 loads, a last of 3 is refused, and the test asserts that the chained parameter's count is 2.